The routine that ends leftover engine processes only reaches processes of this user that run a program from our data folder. It currently lives in the engine-control layer. Because of that, low-level callers like the job store's leftover clean-up and the engine workers pull in engine-control and worker headers just to kill a stray process. This tangles the dependencies. The process-ending logic should sit with the other process tools so those callers can use it without that coupling. Its behaviour must stay the same, and the tests should keep covering it.

Today `EngineControl::endEngineProcesses` finds pids by command line. It skips `spare`, sends SIGTERM only to processes whose /proc entry this user owns and whose line passes `isOwnEngineCommandLine`, waits `graceMs`, and then sends SIGKILL to any still running. It already relies on `ProcessTools` primitives. So it belongs in `ProcessTools`, next to `endListening` and `waitForExit`. Leaving it in `EngineControl` forces `JobStore` and the workers to include engine-control headers. I move both functions into the `ProcessTools` namespace under `endOwnEngineProcesses` and keep the same defaults: `spare` as nullopt and `graceMs` at 3000. That means `ProcessTools.cpp` now needs `DataFolder` for the root check, and the header needs `<optional>`. The command patterns are static data, so it fits that they come from the install classes rather than from the workers.

In this test file, the two cases that call the old name switch to `ProcessTools::endOwnEngineProcesses` and include the `ProcessTools` header. They should still pin down the same things. Only the owned process on the exact port pattern ends, while the other-port and elsewhere-folder copies survive. The kill is done before the call returns. With a 300 ms grace, a process that ignores SIGTERM still dies through SIGKILL well within 2500 ms.